When a trend line has already crossed the limit it is heading for before the first measurement, the forecast still reports that crossing date. That date lies in the past, which is misleading. The forecast should instead say the values are already beyond the limit, and since which measurement date.

The forecastTrend declaration documents a TrendForecast made of the fitted line, the first and last day numbers, a flat flag, and the crossing day with its value. The crossing is the larger of the two solutions for the upper and lower limits. For a rising line that is the upper limit, and for a falling line the lower one. If the line already met that limit before x0, crossing ends up earlier than the first date, and callers print it as the forecast as if it were still ahead.

I plan to extend the struct with alreadyBeyond and beyondSince, and update the header comment to match. beyondSince should be the earliest day whose value is at or past the limit. If no such value exists, it falls back to x0, the first day, because the fitted line itself is past the limit there. A computed "crossing" date would only describe the fit, so it is the wrong thing to report; the measured values are what matter.

The callers need a look. The chart should end its arrow at x1 and show an "Already beyond" message. The CLI needs its own wording for this case.

The tests should cover three cases. A crossing that is still ahead must keep alreadyBeyond false. A limit below all the values must give the first date. A falling series whose first value is still above the lower limit must give the second date.